The library refuses the CryptoPro-D GOST 28147-89 parameter set (id 20) with an unsupported-algorithm error, because its table used to disagree with libgcrypt and GnuTLS. That table now matches both peers, so CryptoPro-D should be accepted and usable like the other S-boxes. Anyone decrypting CMS envelopes that name CryptoPro-D needs this.

Today knownAlgorithm accepts the whole GOST 28147-89 family except TV_CRYPT_CIPHER_GOST89_CPD, plus Magma and Kuznyechik. The carve-out and its comment exist only because the D table once disagreed with other implementations. With the table now agreeing with the peers, the exclusion should go entirely, leaving the check as family, Magma or Kuznyechik. I won't keep a softer form such as a flag or a warning, because there is no longer any reason to single D out. scheduleSize needs no change, since D is not Kuznyechik and already gets the Gost89Schedule size.

Other places have to move with this. The S-box range check elsewhere probably has to extend past CPD to the GOST R 34.11-94 test set. The unit test that expected CPD to be refused should instead check that an id which really is unused, such as 22, is refused. The peer tests should run CPD against libgcrypt and GnuTLS in every mode, and across the key-meshing boundaries, both when the S-box is set directly and when it is named through the engine's ASN.1 parameters or CRYPT_PARAMS.